Some bank statements label their text column with a heading that the parser reads as a second (posting) date, for example a Danish "Posteringstekst" column that holds posting text. Because of that, the statement's descriptions are lost. The check that decides between two side-by-side date columns by their cells is also skipped. A date heading over a column that holds no dates should not count as a date column, and that text should become the description.

Today DateByCells bails out early when m.PostDate is set and differs from the column left of the date, or when that left column is already named. So any header the word lists take as a post date stops the cell-based check. That includes "Posteringstekst", whose cells are free text. The cause is that the heading alone decides. Nothing asks whether the column actually prints dates. I'll add a small helper that counts the lines whose cell in a column is a date, using CellIn and isDate. A post-date column only counts as named when at least a quarter of the lines carry a date there, that is 4 × dates ≥ line count. When it fails that test and no Description column exists, I move the column to Description and clear PostDate. The early return then uses this checked flag in place of the bare PostDate != -1.

I prefer this to adding "Posteringstekst" to some exclusion list. A cell check covers every such heading, not just one word. There are edge cases. If Description is already mapped, I leave PostDate as it is, though it no longer blocks the cell check. An empty table satisfies the threshold trivially. A test should parse a statement with a "Posteringstekst" column and assert that its texts come out as descriptions and that no post date is set.